When the curve editor's window closes while a point is being dragged, or when mouse events arrive out of order, the shape-edit gesture in the store can be left open or closed twice. That leaves undo/host automation in an odd state and trips assertions in debug builds. Every gesture the curve view starts should be closed exactly once.

The curve view opens a gesture in the store through beginShapeEdit when a drag begins and closes it when the drag ends. The only flag it keeps for a drag is `dragging`, which covers the pointer, not the store. So nothing tells the view whether a gesture is still open. If the editor is destroyed mid-drag, a gesture probably stays open. A mouse-up with no matching open, or a second mouse-down, could also unbalance the begin/end calls. I plan a separate `gestureOpen` flag and one `openGesture()` helper that opens at most once. The matching close and the destructor check the flag. Tying this to `dragging` would not work, because the two states can differ, for example when a click commits without a real drag. While here, I replace the CurveTableExchange include with a forward declaration of VersionedTable, since the header probably only uses it by pointer or reference. The .cpp then needs that include instead.

A test should open an editor in a real window, start a drag, and close the window in any order. It should then check that stderr shows no "JUCE Assertion failure" and no "Leaked objects". It should also check that each gesture begun on the store is ended exactly once.